Today a CSV line whose quote never closes swallows everything after it. The preview and the import run then disagree about which rows exist, and the error does not name the line where the trouble starts. The dialog also misleads in two other cases. Importing an empty file says nothing and leaves the previous run's counts on screen. Pressing Stop rolls everything back silently while the counts still suggest rows were kept. I want the stray quote to cost only its own line, in both the preview and the run, with the line number in the tooltip and in the log. An empty file and a stopped run should each say so plainly, and neither should leave stale counts behind.

Today the dialog tests pin the old behaviour. After a good run of three rows, choosing an empty file and running again leaves executedBox at "3" with no prompt. The test name even says the counters are kept. A stopped run is expected to produce no message at all. Both leave the operator looking at numbers that describe nothing that happened. An empty file that silently shows "3" reads as if three rows went in again. A rollback that leaves counts on show reads as if some rows survived. So I am rewriting both tests. The empty-file run now expects exactly one prompt, the empty-file message, and both executedBox and errorBox at "0". The table must still hold its three earlier rows. The stop test now expects exactly one prompt built from the stopped format, and both boxes empty. The created table must still be gone, and OK enabled again.

The stopped message carries a count, so I cannot compare it to a fixed string. I split the format at "%1" and check that the prompt starts with the part before and ends with the part after. That stays correct whatever number the run reached before Stop. The lower-level stop test elsewhere expects the formatted message with a count of 0 from FinishImport. Where the two shared constants live still needs a look before I use them here.

The larger change is the unclosed quote. At present, once the splitter opens an enclosed field, the reader keeps feeding lines into the same record. This goes on until the data passes kMaxRecordBytes or the file ends. At the end of the file it simply calls finish and returns the record. One bad quote therefore eats every later line, and the preview and the run can each show something different from what gets stored. The reader is changing to remember where the record started and, on reaching the end with the record still open, rewind there. It then takes the opening line alone as an invalid record, keeping its opening quote in the text, and the problem names that line. Reading resumes on the next line. The too-long case gets a matching message.

My dialog test has to show that the preview and the run agree. For each case I read the preview rows and mark any row whose first cell has a tooltip with "!". I check the marked list against the expected rows and collect the unmarked rows as the ones that should be stored. The tooltip on the marked row must be the exact text that names the line where the quote opened. After the run, errorBox must be "1". executedBox must equal the full number of lines, since a refused line still counts as executed. The table contents, in ctid order, must match the unmarked preview rows. The log, decoded from CP932, must end with " Error:" followed by the same message and a blank line.

The cases cover the edge positions. One stray quote sits mid-file with lines after it. Another opens the first field of the last line. A third opens in a file with no final line break. The last one checks that the end-of-file path rewinds correctly when the file has no final line break. I truncate imp_t before each case so the stored contents compare cleanly.

Two includes go with this. QRegularExpression is needed to find the index of the marked row. The TextCodec header is needed for Cp932::decode on the log.